When a SELECT returns an expression that has no alias, the column caption should be empty, matching what the server reports, rather than the SQL engine's own text for the expression. Only aliased columns should carry names. Today clients may see engine-generated captions that the server would never produce.

Right now the translator attaches only the result column types to a SELECT step, through resultColumnTypes and resultTypes. The engine passes these along as rowTypes_ into the Result. Nothing carries the column names, so the caption probably falls back to whatever name the engine invents for an unaliased expression. That is the expression text, and it leaks into the grid header. I will widen that per-step metadata into resultColumns, which gives each column its type and its name as written in the T-SQL. An unaliased expression gets an empty name. I will rename the fields through Step, Engine (rowColumns_, set in runSql, cleared and moved in execute) and Result. The model code that builds captions still needs a look so it reads these names in place of the engine's.

I am not patching captions after the fact by guessing which ones look like expressions. That would be fragile, and the translator already parses the select list. For the test, I will extend ComputedValuesReadAsTheirTypesShowThem to collect every caption and check that aliased columns keep their names and unaliased expressions come back empty. The current-date column is part of that check.